The host-facing entry points for the skill and state hooks are still written by hand as extern "C" declarations in this header. Each one repeats its convention and signature in full, and each has its own try/catch wrapper in the source. That copy can drift from the central bridge table that is meant to own these edges. ApplyPoisonState, GrantSkillHitGrantStateOnSkillHit, SetSkillTargetBothHook and ObjectTriggerRule should get their host-facing declarations from that one table, the same way the other modules are moving. The header should then describe the routines only, with a single convention per routine.

Right now the header declares two things under the same name. One is an internal bool ApplyPoisonState(attacker, defender, amount, frames) in the mrvn namespace. The other is an extern "C" stdcall ApplyPoisonState that returns uint32_t 1 or 0 and is noexcept. GrantSkillHitGrantStateOnSkillHit (fastcall), SetSkillTargetBothHook (stdcall) and ObjectTriggerRule (stdcall) are also written out by hand as extern "C" noexcept. In the source, each of these wraps its body in its own try/catch. The conventions are stated twice, and nothing ties them to the bridge table.

I want one source of truth. Each of these four routines gets a row in Bridges.table, and HostEdges.h declares the host-facing edge from that row. In the header, each extern declaration becomes a short comment that points to that row. The internal ApplyPoisonState now takes MRVN_STDCALL itself, so the generated edge can forward to it directly without a conversion layer. GrantSkillHitGrantStateOnSkillHit and SetSkillTargetBothHook become plain mrvn functions with their host conventions. Their try/catch wrappers go. Any guarding belongs in the edge, and the grant step is wrapped in edge::GuardedStep, so a failing grant still lets D2GAME_ApplySkillHit run. I am not wrapping each entry again by hand; doing so would bring the duplication back. I also need to check how the generated edge turns ApplyPoisonState's bool into the host's 1/0.

Elsewhere, the static_asserts now check MrvnEdge_ names against host_types::D2GAME_ApplySkillHit and D2COMMON_SetSkillTargetX. ObjectTriggerRule's definition needs the same treatment, and its row has to be added to the table. A test should pin four things down. Each edge's signature must stay convertible to the host pointer type. An exception in the grant must not stop the skill hit. ApplyPoisonState must return 0 for a null attacker, a null defender, a defender without a game, or when both amount and frames are at most zero.